Adding a language can fail partway, and what the user then sees varies. Failing to create the image folder gives a bare "Can not create the image folder …!" with no cause. A chapter file that cannot be rewritten can produce two dialogs: first the raw error, then a generic "not added". A failed final write or a thrown error shows only a technical reason, with no word that the language was not added. Each failure should produce one critical message that says the language was not added, that the project is unchanged, and why.

Today AddLanguage reports each failure its own way. If the image folder cannot be created, it tells a fixed sentence naming the folder but not the cause. If the book file fails to load or StageChapterFiles fails, it tells NotAddedMessage alone. StageChapterFiles has, just before that, already told staged.errorString() itself whenever that string is not empty, so a staging failure usually shows two dialogs. A failed change.commit() and a caught VellumorError each tell only the reason, never that nothing was added. The other forms are being moved to a shared MessageText::unchanged wording, which probably joins a headline, a reason and a note that the project stayed as it was. This form should use the same wording.

I will add one local failed lambda that tells MessageText::unchanged(NotAddedMessage, reason) as Critical, and send every failure path through it. The frmContextHelp refuse helper puts the reason in the headline slot with an empty reason. That does not fit here, because this form has a fixed headline of its own. StageChapterFiles should stop telling anything. It will return the staging error through a new QString out-parameter, and AddLanguage shows the single combined message. The header comment for StageChapterFiles must change to say the reason comes back in error. A book load failure has no reason text to give, so it passes an empty one. A failed commit now falls through to the end of the function instead of returning early, and that is harmless because nothing follows it.

For the image folder, the cause comes from qt_error_string(errno). errno must be read straight away, before any dialog or string work can overwrite it. It still needs a look whether change.stageFolder leaves a meaningful errno when it fails after mkpath has succeeded. If it does not, the reason may be misleading. The errorString can also be empty when a parse error has already been shown, as the comment in frmContextHelp suggests. In that case the user sees the parse dialog and then the not-added message with no reason, which is acceptable.

A test should make each step fail in turn: an image folder that cannot be created, a chapter file that cannot be staged, a book file that will not load, and a commit that fails. For each, it should check that exactly one critical message appears. That message should contain NotAddedMessage and, where there is one, the reason, with the folder named in the image case. The test should also check that the project and book files are left unchanged.